The sound test checks warnings by capturing stderr with gtest's internal CaptureStderr, which is an unsupported API and brittle. It should check the game's warnings directly: a missing m005.wav is reported exactly once and m006.wav not at all.

Right now the test wraps game.Startup() in testing::internal::CaptureStderr and then searches the captured text. It only checks that "m005.wav" appears somewhere and that "m006.wav" does not. That depends on a gtest internal, and it reads everything written to stderr, not only the game's warnings. It also cannot count: a warning printed twice for the same file would still pass. The test helpers now have a Warnings collector that redirects Warn through the warn sink while it lives and puts the previous sink back in its destructor, so I'll use that here too.

With the collector built before Startup, I can assert Count("m005.wav") == 1 and Count("m006.wav") == 0. Exactly one warning for the missing file is the behaviour I want to pin down, which is stricter than before. The rest of the test, playing effects 5 and 6 and checking that only 5 is silent, stays as it is.